The quizzes' answer messages (reactions, correct answers, the mental check) cannot be told apart from ordinary message boxes in tests. The test prompter should record when a message came through the answer-message route, whether its style asked for the kind's icon, and which font it named. Tests then cover how quiz feedback is presented, not just its text.

The fake prompter records every box that passes through messageBoxEx as a Shown entry holding text, kind, specs and button width, and answers from a queue. Prompter now gains a virtual answerMessageBox that takes an AnswerMessageStyle, and its default implementation just calls messageBoxEx and drops the style. If the fake keeps that default, the engine's quiz code can't be checked for routing answers through the styled path or for asking for the icon only when it should.

I'll override answerMessageBox in the fake and delegate to messageBoxEx, so the answer queue and the record stay the same. Then I'll mark the newest entry as an answer message and copy showIcon and fontName into it. The entry gets three new fields. messageBoxEx builds its entry with answerMessage false, icon true and an empty font, so plain boxes look as they always have. A test should check that a reaction shows up with answerMessage set and icon false when the style says so, and that ordinary boxes keep answerMessage false.